The menu's bit buttons all look the same, with the same size, state and colours, yet the style draws a separate panel for each one. That wastes memory and painting time, because the style's panel cache treats each button's palette as distinct even when the colours are equal. Buttons that look alike should reuse one drawn panel.

In TBitButton::paintEvent I fill a QStyleOptionButton through initStyleOption, clear the text and icon, and hand it to the style through CE_PushButton. The style keys its cached panels on size, state and the palette's identity. Every button carries its own QPalette instance, so two palettes with equal colours still produce different keys and each button gets a fresh panel. The fix I want is to map equal palettes to a single shared instance before drawing. I don't want to change the style's cache or compare palettes inside it. I'll keep a small static QList<QPalette>, look the incoming palette up with std::find on equality, and reuse the stored copy when one matches.

The list needs a cap so it can't grow without limit. Sixteen entries is plenty, and when it is full I drop the oldest. The stored copy's current colour group may differ from this button's, and that matters for disabled or inactive painting, so I set it back from the incoming palette. I also have to check that QPalette equality ignores the current group, or equal palettes in different groups won't match. The static list is not thread-safe, which is acceptable because painting happens on the GUI thread only. A test should paint two buttons with equal palettes and confirm they share a cache key. It should also confirm that a disabled button still paints with the disabled group.